Reading a dictionary with many entries costs more than it should. Every key becomes its own heap-allocated name object. That object is parked alongside the values while the dictionary is read, and then the dictionary stores it as a separately owned pointer. For content streams and object dictionaries full of short keys like "/Type" or "/Length", this means a great many small allocations and pointer hops during both parsing and lookup. I want dictionaries to hold their keys more cheaply. Reading, lookup by key, key enumeration, merging and cloning must behave exactly as before.

Today ReadDictionary pushes key and value onto the single pending_ vector of unique_ptr<TzoPDFObject>. It alternates ReadName() and ReadObject(), then walks the pending range in steps of two, downcasting each key with TakeAs<TzoPDFNameObject> and handing both to AddPair. Each Entry in TzoPDFDictObject holds a unique_ptr<TzoPDFNameObject>. So every key costs one allocation for the name object, on top of its string, plus an indirection on every IndexOf comparison.

My plan is to make Entry own its key by value as a TzoPDFNameObject, with a constructor taking the text. That needs a move constructor and move assignment on TzoPDFNameObject so the entries can live in a std::vector. The moved-from name keeps an empty text. The core append becomes a private Append(std::string, value), which checks kMaxCount and reserves room, and AddPair, AddObject and Clone go through it. AddPair still rejects a null key, then takes the key's text and frees the object. IndexOf and MergeFrom read e.key.Text() directly. GetKeyAt can no longer return a pointer into a unique_ptr. It returns the address of the in-place key through a const_cast so callers keep a mutable pointer as before. That pointer is now invalidated whenever the vector reallocates, so the class comment has to say a lent key lasts only until an entry is added or removed. Callers that hold GetKeyAt results across insertions still need a look.

On the reader side I split ReadName into ReadNameText, which returns the string, and a thin ReadName wrapper, so other call sites keep working. Keys then go into a separate pendingKeys_ vector of strings instead of being wrapped as objects. I considered keeping the interleaved vector and downcasting, but that still allocates a name object per key only to throw it away. To scope both vectors I make PendingScope a template over the element type and keep one scope per vector. Their destructors truncate both vectors if a nested read throws. Pairing is by index: keys.Start()+i with values.Start()+i, up to values.Count(). The two counts always match, because a key is pushed only right before its value, and if ReadObject throws the scopes unwind anyway. The pendingKeys_ member must be declared in the header.

Tests should pin down several things. Duplicate keys must keep insertion order, with lookups finding the first. Nested dictionaries inside a dictionary must not mix up keys between levels, which exercises the shared pending vectors. An exception mid-dictionary must leave both vectors back at their starting size. Clone and MergeFrom, including merging a dictionary into itself, must keep their key texts. GetKeyAt followed by SetText must change the stored key.